The function that turns a work or clip title into its matching key is named and housed as if it belonged to the works catalogue. Yet the cue sheet window, its work panel, its model, tag reading, catalogue import and the command-line cue sheet all use it just to tell whether two titles name the same work. It should live with the timeline code under a name that fits that general use, so each caller depends on a plainly named title-matching key.

Today every place that compares titles calls tarvello::WorkCatalogueKey. In this panel that happens in two spots. One is the partiesTyped handler, which refreshes the parties editor only when the typed title and the editor's title have the same key. The other is chooseSameWork, which builds the set of own keys from the clip and the current cue's title and then skips works whose key is in that set. None of this has anything to do with the catalogue. The catalogue is just where the function happens to live, so code that only cares about matching titles ends up depending on catalogue naming. I'll make the key a timeline-level WorkKey declared in timeline/workkey.h. Every caller then includes that header and calls WorkKey with no other change, except that the command-line cue sheet also includes timeline/worknumbers.h. I'm not keeping a thin alias under the old name, because that would leave two spellings for one idea.

The behaviour must stay identical. The keys are compared against each other, stored in the catalogue database by separateClip, and prefixed with 'c' or 't' on import, so any drift in normalisation would break matching with rows that already exist. Empty titles still have to give an empty key, since setClipIsMusic and tag reading bail out on isEmpty(). The command-line WorkNumbers is built from the function itself, so its signature must still fit there. I'll check whether any caller I haven't touched still reaches the old name through an include of the catalogue header. A test should pin down that WorkKey gives the same key as before for case and spacing variants and for empty input.